Several source files do not match the project's formatter. There is a stray double blank line, trailing comments are padded into columns, and some long calls and expressions are wrapped at a narrower width than the configured line length. Running the formatter over the code therefore rewrites it and buries real edits in noise. Bring these files into line with the formatter's output without changing behaviour.

I start with the directory-walk file. The code is correct, but it is laid out by hand. There is an extra blank line after clampedCount. The comments on the PendingDirectory members are aligned into a column with extra spaces. The FileHandle constructed from ::openat is broken before its flags argument, even though the configured width probably allows a longer line. The formatter keeps a single space before trailing comments. It fills lines up to the limit and breaks only where needed, so it lays this code out differently and would keep rewriting it. I change only whitespace and line breaks here. The openat call still passes O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC relative to the parent level's descriptor.

The same pass touches the related files. It covers the comment padding in UnreadableFolders, the condition in TotalUnreadable, and the string concatenation in UnreadableFoldersMessage. It also rewraps two long expressions in the report tests. The message text and the expected strings must stay byte for byte the same, so I check that each literal is only split at a + and never inside a quote. No new test is needed. The existing tests for exit codes and the unreadable-folder message should still pass unchanged. A re-run of the formatter should leave these files untouched.